Refilling the charts is slow. Every chart redraws all its points right away, even a composition chart that sits hidden under the weight chart, and large series are also drawn with antialiasing. A hidden chart should only draw its lines once it is shown, and very dense lines should be drawn cheaply, so that a refill stays responsive.

At the moment scheduleUpdate queues updateLines, which runs whether or not the view is visible. A composition chart hidden under the weight chart therefore pushes tens of thousands of points into its series that nobody sees, and that is the most costly part of a refill. I want the queued call to check isVisible first. If the view is hidden, it should only record that its lines are waiting, clear m_updateQueued, and keep the row range and the free axes current. Those steps are cheap, and doing them now keeps the axes right. The view then finishes the work in a showEvent override, which calls updateLines before passing the event on to QChartView.

I prefer a flag checked in showEvent over a second queued call because it also covers several refills in a row while the view stays hidden: only one updateLines happens, on show. The header needs the showEvent override, the new private function, and the m_linesWaitForShow member. Separately, when any series holds more than ThinLineFrom points, I turn antialiasing off, since it smooths edges that are closer together than a pixel. A test should show that a hidden view gets its points only after it is shown, that its axes are fitted even while it is hidden, and that the antialiasing hint follows the density of the series.